`wendle --build` builds each named project's page once and exits. Anyone editing a template or a project has to run it again after every save. I want a `--watch` mode that keeps running after the first build and rebuilds the affected pages whenever a project or its template is saved. That must include editors that save by renaming a new file over the old one. A broken or removed template should be reported, the watch should carry on and recover once the file is fixed, and SIGTERM should stop it cleanly with exit status 0. The usage text should mention `--watch`.

The window test drives the real binary through `Launch`. Today `Launch` creates a local `QProcess`, starts it, and waits up to 60000 ms for it to finish. It then logs "run STATUS: " followed by standard output, standard error and "(end)". That suits one-shot runs, but a watching program never finishes on its own. The test has no way to leave it running, change files while it runs, look at its output part-way, or stop it. To test `--watch` from the same table of rows, I need those steps.

I'll keep `Launch` as the single place that builds the command line and environment. It gets an optional `QProcess*`. When one is given, the program starts in that process and `Launch` returns at once instead of waiting. The process is a fixture member, `watcher`, so it outlives the step that started it. A separate launcher would duplicate the binary path and the environment handling, so I prefer this.

Waiting is the delicate part. A fixed sleep is either flaky on a slow machine or wasteful on a fast one. Instead, `Until` polls a condition with `QTest::qWait(10)`, so the event loop keeps running, and gives up after 20000 ms. It then asserts the condition one last time, so a timeout shows up as a plain failure.

The steps built on `Until` need some care:
- `waitfor` compares the file's contents with the expected text through a read that returns empty when the file is missing or mid-replace, instead of failing.
- `waitout` looks for text in everything the program has printed so far. `readAllStandardOutput` drains the buffer, so `Output` has to keep what it read in `watched` and `watchedErrors`. Otherwise a second look would miss earlier lines, and the final log would lose them.
- `stop` sends SIGTERM, waits up to 20000 ms, and collects any remaining output. It logs "watch CODE: …(end)" in the same shape as the existing run log, so the existing `msg` step can check it. A crash logs -1 rather than an exit code that means nothing.
- `replace` writes `path.new` and renames it over `path`, as most editors save.

The new row, watchRebuildsAtEverySave, sets up two projects sharing one template and starts a watch over both. Each check waits for one page but reads the rebuilt template into both. The row then covers:
- edits to the template and to a project, each followed by the expected rebuilt page;
- a template with no text marker, which must produce the error and leave p.html as it was;
- a deleted template, which must be reported as removed;
- recreating the template, after which both pages must be rebuilt again, showing the watch re-arms on a file that came back;
- a final SIGTERM with exit status 0 and the earlier a.wendle error in the log;
- an `ls` of the folder, to pin that no stray `.new` file or other leftovers remain.

One other expectation changes. The usage error for giving build options without `--build` now lists `--watch` first: "--watch, --template, --allow-outside and --verbose go with". The existing command-line row has to expect that wording.